A player's record for one day and the player's history over all days do not agree on which sessions are theirs. The day view rebuilds sessions only from that day's own events and uses its own matching rule. As a result, a player who is on the server at midnight starts the day differently than in the all-days history. A player listed under a shared id (pending, LAN, none) can also take another player's unique id from that day. I want both views to find exactly the same sessions, and I want the history to keep the sessions themselves, not just a count.

Today sessions are found in two separate ways. collectPlayerHistory builds its own SessionTracker, feeds it every day's events through walkDayWindows, and filters with belongsToHistory. It folds each session into firstSeen, lastSeen, days and names, and keeps only a count in history.sessions. daySessionsOf runs a second tracker over the index range first..end of one loaded day. It keeps sessions that used the subject's name under the subject's user id or unique id. That is not belongsToHistory. For a subject with an unshared id, belongsToHistory accepts sessions no matter which name they used, so the day view can drop sessions that the history counts.

The range is the other cause of the mismatch. If the tracker starts at the first event of the day, a player already connected at midnight opens a session in a different place than in the all-days walk, where the tracker has seen the previous day. subjectAsValidated adds a third problem. For a shared-id subject, it takes the last unshared unique id of any session passed in, even a session that belongs to someone else. That went unnoticed only because daySessionsOf had already narrowed the list.

My plan is to move the all-days walk into one function, walkPlayerSessions. It takes a wanted predicate, an onSession callback and progress, and collectPlayerHistory becomes a thin caller of it. For a single day, dayRecordOf takes the whole loaded window, which a day load reads as the day before, the day itself and maybe the first events of the next day. It runs the tracker over all of it with event indices kept, and keeps the sessions whose session.day equals the requested day. That way a session crossing midnight starts as the long walk starts it, and the day ends where that walk ends it. The function then validates the subject against those sessions and filters them with belongsToHistory, which is the same rule the history applies. I considered keeping first/end and widening the range instead. I rejected that because filtering on the session's day needs no boundaries from the caller, and it matches how the walk assigns days.

Because the day record now hands every session of the day to subjectAsValidated, that function has to pick only the subject's own sessions. Those are sessions that used the name under the listed user id or unique id. I will put the name check in a small usesName helper so that belongsToHistory uses the same check. Both the validated subject and the filtered sessions go back in a DayRecord.

PlayerHistory.sessions becomes a vector of sessions. The "first session" test becomes empty(). Names have to be copied rather than moved, since the session itself is moved into the vector afterwards. Every caller of daySessionsOf, and every place that reads history.sessions as a number, needs updating to the record or to size(). The header comments need rewriting to match.

Tests should cover three cases. First, a player connected before midnight, where the day record for the next day matches what the history has for that day. Second, a shared-id subject that keeps its id, or adopts only an id from its own name, when another player on the day has an unshared id. Third, a subject with an unshared id whose name changes during a session, which should now appear in both views. The walk should also still report false when stopped.